After deleting a post, the list selects the next post, but the post editor still shows the deleted one. Pressing "ändern" then writes the deleted post's fields over the post now selected. The editor should show whatever post is selected after a delete, or be as at start when none is left.

Today DeletePosten picks the next post (the one after the deleted row, or the one before it when none follows) and reports EventChange::Posts. That branch in EventChanged refreshes the lists and calls SelectPosten, but it never calls ShowSelectedPosten. The editor fields keep the removed post's title, points and so on, while the list highlights a different post. Posts is also used for ordinary edits, where the editor already shows the right post. Refreshing the editor there could throw away what the user is typing, so I won't just add the call to that branch.

Instead I'm adding a separate PostDeleted change, documented as "the post given is the one that took its row". Its branch refreshes, selects, then shows the selection, and DeletePosten reports it. The comment on ShowSelectedPosten should say that the editor follows the selection where the post it showed is gone.

A test should pin down three things. After deleting B from A,B,C, row 1 is C and the editor shows C's title and points. "ändern" then leaves C unchanged. Deleting the rest leaves the editor texts empty, as at start.